The grid built on a dataset is view-only. Users cannot edit cells, and a record being inserted does not appear until it is posted. When the dataset is filtered, refreshing the grid walks the dataset record by record and so moves it. Every post or delete resets the whole view, which loses the selection and scroll position. We want the grid to edit records in place and to show the new record at the spot where it will land. It should follow single-record changes without resetting, read records without moving the dataset, and report database or conversion errors.

Today `DataSetModel::rebuild` lists every physical record. Under a filter with `onFilterRecord` it then loops `first()`/`next()` over the dataset, collecting `currentIndex()` and restoring a bookmark inside `disableControls`/`enableControls`. So a passive view moves the cursor and fires the filter handler through navigation. `rowOfCurrent` does a linear `indexOf`, there are no `flags`/`setData`, and the only refresh path is a full model reset on `dataSetChanged`, which the observer comment says fires on post and delete too. Nothing accounts for `Insert` state, so the new record has no row.

Row membership should come from the dataset. The dataset will offer `visibleRecords()` to list filter-passing positions in order, `recordFieldValue` to read a stored value, and `insertPosition()` to say where the pending record will go. The model then keeps `m_rows` ascending and places the insert row apart as `m_insertRow`. `physicalRow` and `rowOfPhysical` shift indexes around it, and `rowOfPhysical` and `rowForInsertAt` search with `lower_bound`, rather than splicing a fake entry into the list. Finer updates come from new observer events: `recordInserted`, `recordUpdated` and `recordDeleted`, with physical indexes. Their default forwards to `dataSetChanged`, so existing observers keep working, and the model overrides them to emit row-level signals. Navigation goes through `moveToRow`, which calls the dataset's `moveToRecord` and ends a pending edit first. `readOnly` turns editing off. `editFailed` carries error text, probably through the messages header, and `blobPlaceholder` gives non-empty blobs a display string.

Several edge cases need care. Rebuilding can re-enter: a notification fired while the model resets could call rebuild again, so `m_rebuilding` guards it. A filter handler that throws must leave the view empty, not half built. Rows past the insert row sit one higher than their list index, and the insert row itself maps to no physical record. `checkBrowseMode` will now cancel an insert nobody modified, and `append`/`insert` reset `m_modified` after `onNewRecord`, so defaults alone do not post an empty row. Moving off a fresh insert row therefore drops it. Because of that, `moveToRecord` relocates its target by id within one position either way. `stateChanged` is sent after the record events, so the model can resync the insert row there.

Tests should cover several cases. A filtered rebuild must leave `currentIndex()` unchanged and fire no scroll events. While inserting, `rowOfCurrent()` should equal `insertRow()` and `physicalRow` around it should map correctly. Posting an edit should update one row without a model reset. `moveToRow` away from an untouched insert should cancel it and land on the intended record. A throwing filter should yield zero rows. `setData` with an unconvertible value should emit `editFailed`.